Some checks now finish with a caveat that is not a failure. For example, the fault sweep or the invariants may have nothing to judge because the plug-in wrote nothing on any score. Today a check's result carries only pass/fail and a detail line, and any such note is lost, especially when the check runs in its own process. The validator should carry a check's warning through to its report beside the verdict, including a "warning" entry in the JSON output. That way users can see when a PASS means little, and `--strict` can make it count.

RunCheckApart runs one check away from the others. On Windows it runs in process under a vectored exception handler. There a crash turns into a failed CheckResult naming the exception code and the last place reached, and the detail is passed through OneLine at the end. Elsewhere it forks. The child runs RunCheck and writes lines into a pipe through PipeProgress: "at PLACE" as it moves along, and finally "pass DETAIL" or "fail DETAIL". The parent reads lines until the child is done or the time limit passes. It keeps the last "at" place, treats any other line as the verdict, and builds a CheckResult from the verdict, the wait status or the timeout. Only two fields cross the process boundary, so a warning the check produces in the child never reaches the caller.

CheckResult gains a warning string, empty when there is nothing to say. The caller can then count warnings and print them apart from the detail. The alternative the code suggests is to fold the warning into the detail text. That would make the warning impossible to pick out in JSON and impossible to act on under a strict mode. A separate field costs little.

For the forked path I extend the line protocol instead of inventing another channel. The child writes "warn WARNING" only when the warning is non-empty, and always before the pass/fail line, so the verdict stays the last thing written. The parent recognises the "warn " prefix after the "at " test and before the catch-all verdict branch. A verdict always starts with "pass " or "fail ", so the prefixes cannot collide. If a check somehow sent two warnings, the last would win, which is acceptable. On Windows the warning already sits in the result RunCheck returns. I only need to pass it through OneLine, as the detail is, so that both paths hand the caller single-line text.

Every place that builds a CheckResult with braces now names the third field explicitly as "". That covers no pipe, no process, timeout, signal, no result, and the Windows crash. Aggregate initialisation would default it anyway, but being explicit keeps every return site visibly complete and probably avoids missing-initializer warnings. When the child crashes or times out, I deliberately return an empty warning even if a "warn" line already arrived. The crash is the news, and pairing it with a note from a run that never finished would mislead. Only the pass and fail verdicts carry the collected warning.

One edge case still needs a look. On the forked path a warning containing a newline would split into two pipe lines, and the second half would be taken as a verdict until the real verdict line replaced it, so only the first half would come back as the warning. I should check whether PipeProgress::Line or the checks themselves collapse newlines, and if not, pass the warning through OneLine before writing it. Beyond this file, the command-line front end counts and prints warnings and adds the JSON key. RunFacts and the checks that produce warnings also change, and the strict mode decides whether an empty-write run fails or only warns.

A test should pin down a check that passes with a warning and one that fails with a warning. Both should come back through RunCheckApart with pass, detail and warning intact on the forked path. A check without a warning should give an empty warning, and the child should then write no "warn" line. A check that crashes, or overruns the limit, after reporting a warning should return a failure with an empty warning.